When wireless reception is switched off, for example to install a decryption key or to leave configuration mode, the radio module may already have sent a telegram. That telegram arrives ahead of the module's reply, and the collector takes it as the answer to the command. The real reply is then counted as unread, and the key installation or the stop can fail. Such late telegrams should still reach the telegram sink, the same as during reception, and should never be taken for an answer. Before the module has received in a run, datagrams should keep being treated as answers.

At present, `AnswerCollector::onDatagram` looks only at `m_wirelessReceive`. While it is on, a datagram whose length fits the module (first byte + 3 for Telit, + 1 for RadioCrafts) goes to the sink, and any other datagram counts as a bad telegram. Once it is off, every datagram is a candidate answer. That window is the problem. `setWirelessReceive(false, …)` runs before the command that stops the module, so a telegram the module sent just before it saw that command lands in `Ans_Array` and sets `Answer_Arrived`. The genuine "OK" is then only counted in `m_unread`.

I considered keeping reception on until the answer arrives, but the collector can't tell which reply ends the window. Instead I'll remember that the module has received at some point in this run, with a flag that is set whenever reception is switched on. While that flag is set, a datagram of telegram shape goes to the sink even with reception off. A datagram of any other shape is counted as bad when reception is actually on, and otherwise falls through to the answer path. I'll move the length check into a shared helper. The flag has to be cleared at the start of each run, so I'll add a reset that also turns reception off, and call it from `Start_Scan` and `Start_Scan_Wireless` in place of the bare `setWirelessReceive(false, rmTelit)`.

One edge case remains. After a run has received, an answer that happens to have a telegram's shape would be routed to the sink. That is probably acceptable, since replies like "OK\r" don't match. The unit test should pin down three things: before any reception a telegram-shaped datagram is the answer; after reception was on and then off, a telegram goes to the sink and the following "OK" is the answer; and after the reset the first behaviour returns. An end-to-end simulator test with a late telegram should cover both key insertion and the stop.